Typing in the grid misbehaves. Shift+Tab does not count as a typed Tab. Control characters such as Ctrl+A or Delete reach the grid as if they were text. Ctrl+Tab is taken by the grid instead of going to the window. The grid should treat Tab the same with or without Shift, ignore non-typing control characters, and let Ctrl+Tab through. The tests also need a way to check what the grid tells its owner while this happens.

Right now `keyPressEvent` only ignores Alt combinations. It accepts everything else and passes `event->text()` straight to `OnGridChar`. So Backtab, whose text is not "\t", never counts as a Tab, and stray control characters count as typing. I want a small rule for what a key typed. Tab and Backtab both give "\t". Backspace, Enter, Tab and Escape stay. Any other character below 0x20, and 0x7F, gives nothing. Ctrl+Tab goes on the same ignore path as Alt so the window can use it. I am not dropping `event->text()` for these keys entirely, because the grid probably relies on "\t", "\r" and Backspace arriving as characters.

The test fake implements `OnGridCacheHint` but not `OnGridNotify`. That means tests cannot see any notification the grid raises while handling these keys. I'm adding an override that records every `GRID_NOTIFY`, and an optional `reply` function whose result becomes the return value, with 0 as the default. Helpers return the codes heard in order, or the records for one code. `ResetCounts` clears the list too. Tests should check these cases: Shift+Tab behaves like Tab; Ctrl+Tab is ignored and does nothing to the grid; Ctrl+A produces no typing; Backspace and Escape still pass through. Where the grid raises notifications, the recorded codes and their order should match what is expected.